The engine header still declares whole-grid step functions for transf: the kernel, both filling passes, smoothing and clamping. They keep a second public surface alive alongside the path transf probably uses now, and their own tests keep it in place. The interface should offer only what is used, with behaviour checked through transf and the sweep.

The header has a section of five declarations, kernel, fill_from_data, fill_from_all, smooth and clamp_interior, each a plain loop over rows that calls a row helper such as kernel_row, fill_data_row, fill_all_row, smooth_row with copy_interior, or clamp_row. The engine tests call them directly on small grids: ratio one, constant fields reduced and enlarged, in-place filling. My guess is transf now does its work row by row elsewhere, perhaps across threads, so these whole-grid versions and their tests pin an order of work that the real path no longer follows. Rather than keep them in step, I am removing them along with smooth_row and copy_interior, which only smooth uses. The row helpers stay, since clamp_row and the rest still live in the anonymous namespace.

The section heading changes to describe what remains, the footprint geometry. I still need to look for other callers of the five functions before they go. The constant-field tests and padded_constant go too. The test file's opening comment should say that the sweep against the literal engine, on every number of threads, now covers these steps, including the smoothing's extended rounding.